When a reconnect attempt hangs on the pairing write, the session does not end with the session time-out. The write's own time-out has the same length as the whole-attempt limit and fires first, so the attempt is reported as an ordinary write failure rather than as the reconnect timing out. A reconnect that overruns should always be cut at the attempt limit, end in the failure phase with the session's time-out reason, and leave the light offline and still needing a reconnect. This should hold whichever stage is hanging, so the UI and the retry logic see one consistent outcome.

Today `run()` builds the staged attempt by calling `_runAttempt()` and passes that task to `withTimeout` with `kAttemptLimit` and `kTimeoutReason`. It then catches a `BleTimeoutException` and decides it was the session's own time-out only when the message equals `kTimeoutReason`. The order is the problem. `_runAttempt()` probably starts running as soon as it is called, before `withTimeout` arms its bound, so a stage that sets its own timer (the pairing write) is armed first. When both timers have the same length, the stage's timer wins. The session then records a write failure, not the attempt time-out.

I want the bound to exist before the first stage starts. So I create a shared `Attempt` that holds a `PendingResult<bool>`, the authorised flag and any exception. I start `waitFor(attempt->finished, kAttemptLimit, false)` first and only then launch the stages through a new `runAttempt` coroutine. That coroutine stores the result or the exception and completes `finished`. It holds `shared_from_this()`, so the session outlives an abandoned attempt while it unwinds. An empty optional from `waitFor` means the bound fired, so the message comparison is no longer needed. If the attempt finished with an error, I keep the existing path: the device's recorded failure reason if there is one, otherwise `describeError` of the stored exception. `m_abandoned` is still set on every path where the bound fired or the attempt ended with an error. The header needs the `Attempt` struct, the new method, and includes for `pending_result.h` and `<exception>`.

A test should hang the attempt two ways: a connect that is never answered, and a held pairing write. At 14999ms the session must not have finished. After 1ms more it must return false, and its last phase must be failure with `kTimeoutReason`. The device must be offline and must still need a reconnect.